The dialog's window-title text number uses a generic name that other tableau and enrolda windows also define, each with its own value, in their own anonymous namespaces. When several sources are compiled together these names clash. Each file's names should be unique, with texts unchanged.

Today AccessCodeDialog keeps kTexteTitre = 3 in an anonymous namespace and uses it in Form_Load to fetch the title from TableauTexts under kFormeCodeAcces. That is fine in one translation unit. But the same name is defined with other values in FolderChooser (502), RepechageResultDialog (705), TechniqueWindow (1), TwoSheetRepechageWindow (5) and SecondBracketScreen (500). So a build that merges sources into one unit, probably a unity-style build, sees conflicting definitions. Anonymous namespaces do not help, because once merged they are one namespace.

I rename rather than wrap in per-file named namespaces, because suffixing with the class name keeps every call site readable and touches the fewest lines. Only the title clashes here. kTexteValider and kTexteInvite probably stay unique, but that still needs a check across the project. The value 3 and the fallback to windowTitle() must not change. Any check should confirm that the merged build compiles and that the dialog still gets text number 3 as its title.